The tests for the map-source window do more work than they need to. Almost every case builds its own program window, its own page server and its own helper process, and the page-shape checks run three times over for pages that differ only in address. Many of these setups repeat what the same checks could share, and the page server is more elaborate than the tests require. I want the suite condensed into fewer, longer scenarios that keep the same guarantees while making far fewer windows, helpers and page loads. It should stay offline and should still catch each regression it catches today.

Right now each slot starts from scratch. The picture-menu cases are spread over pickRunsTheWindowInItsOwnProcess, silentServerEndsTheWaitAfterTenSeconds and badSitesFileIsShownAndTheWindowStays, and each builds a MapWindow and starts a helper. eachPageFillsTheWindowWithoutScrollBars loops over all three pages and checks scroll bars and geometry on each one. pagesFetchTheirMapFromTheWeb then builds yet another window with a separate tile server. Every MapWindow, every helper process and every page load takes real time, and the geometry and scroll-bar checks have nothing specific to a given page.

I plan to fold the three menu cases into one window. The bad sites file comes first, because it needs no server: the message appears and closeMapSource shows that the window stayed open. Next I point the sites file at a silent server and time the pick, keeping the existing bound of at least 10000 ms and under 20000. That leaves a window still loading, so I can try the second pick, "Big Google Maps", against it. The pick must set bigMapPage and return the same form4. Closing the window while it is still loading also covers the "still loading, and open" close. After that, silent.requests must still hold only the one latlongmap request. Last, a live server serves the viewer, and I check that the first request carries the program-named User-Agent. Both servers are declared together, after the bad sites file and before the first writeSites.

The page test becomes one scenario on one server. The viewer page gets the maximised, no-scroll-bar and fill-on-resize checks just once. The same server then acts as the tile host, so it serves both the external pages and the tile. There is one trap here: the sites file still points big maps at this server, so the program's own bigmap page would never load. I remove the sites file before loading big=true, which makes the program serve its own page and send a Referer. The agent-counted-once check goes at the end of this test. By then three windows have used the profile, as at the loop's last pass. The empty-messages check moves there as well.

The page server needs to answer any path now, because one instance plays several roles. Aborting unknown paths no longer fits. Instead I record every request except /favicon.ico, which Chromium may ask for on its own and which would upset the exact request lists. Making the class a QTcpServer subclass removes the inner server_ member. I keep the partial request head on the socket as a property, which replaces the pending_ hash and its bookkeeping. The header regexes no longer need to be case-insensitive, since Chromium probably sends the usual capitalisation. That still needs a quick confirmation.

For the offline Leaflet test I merge the pointer assertions into a single script result covering the readout, the popup content and the dragging state. I drop the separate Leaflet-version probe, since the offline notice only shows once Leaflet has drawn. I add a check that the big map resolves on the same loopback server as the lat/long page. The empty-messages assertion at the end of that test goes; the page test now carries it.

Edge cases to watch: the timing bound must be measured around the pick itself, not the server setup. The request list of the silent server must stay at one after the second pick and the close. The referer for the folder-file page must be empty. The tile wait should keep its 10000 ms timeout.